Files ending in .apng (animated PNG) or .avifs (AVIF image sequence) are not recognised as pictures today, so they cannot be converted or matched the way .png and .avif files are. They should be treated as images, and in format comparisons they should count as the formats they extend.

The image row in kind_rows lists png, jpg, webp, avif, heic and the rest, but neither apng nor avifs. A file with either extension is therefore not classed as FileKind::Image. canonical_extension already folds jpe and jpeg into jpg, and tif into tiff, but has no rule for these two. I am adding both to the image row. In canonical_extension I map apng to png and avifs to avif, so the code that compares or chooses formats treats them as the base format rather than a new one. I am not adding separate format rows, because an APNG is a PNG file and an AVIF sequence is an AVIF container. Elsewhere the codec's PNG row takes apng, and run_action_on_file now sends avifs through libavif. I still need to check that the array size of 10 rows stays correct, since I am only adding entries inside an existing row.

Tests should pin that canonical_extension("apng") gives "png" and canonical_extension("avifs") gives "avif". They should also check that both extensions resolve to FileKind::Image. Finally, they should check that converting an .apng to png is seen as the same format, not as a new target.